Message boxes and yes/no questions from the station block the whole application while they are up. During a confirmation or an information popup the operator cannot reach the bank windows, so STOP and Power Off are unusable until the box is dismissed. The box also opens wherever the toolkit puts it, often over the control that was tapped. Popups should leave the bank windows usable. They should open over the window they concern, clear of the STOP column, and stay above the main windows. The station's timers and taps should keep running while a popup waits for an answer.

Right now QtPopups::message calls QMessageBox::information with no parent, and confirm calls QMessageBox::question, parented to the owner's window when there is one. Those static helpers run a modal dialog. Even when it is only window-modal it blocks input to its parent, and a parentless one is probably application-modal, so the bank windows' STOP stops responding. Placement is left to the toolkit, which is the real problem on a touch station: a box can land under the finger or cover the STOP column.

I'll build the QMessageBox myself in a single private helper, ask, that both message and confirm use. The helper sets the box non-modal and stays-on-top, and uses the escape answer (No/Cancel, or Ok for a plain message) as both the default and the escape button. It has QtView place the box the same way it places the station's own dialogs, through a new placeDialog(dialog, owner). Then it shows and raises the box and waits on a local QEventLoop that quits on finished. A nested loop keeps the blocking call signature that callers rely on, while timers and taps go on being handled. If no button was clicked, for instance the window was closed, the helper returns the escape answer, so confirm reads that as a no. The owner-window lookup in confirm goes away because placeDialog takes the owner panel directly. An owner of 0 means the window of the event being handled, else the front main window.

Re-entrancy is the edge case to watch. A tap on STOP while a box is waiting runs its handler inside the nested loop. That is the intended behaviour, but the handler may open further popups, which is probably why QtView also gains raiseDialogs. A test should check three things. Confirm returns true only for Yes/Ok and false on close or escape. The box is non-modal and on top. Another window's button still fires while the box waits.